When a command walks many files under a directory, there is no way to leave some out or to give it a list of names, the way tar can. Users want tar-like --exclude, --exclude-vcs and --files-from (with --null for find -print0 output). The help text has to describe them.

The help string kManyFiles explains the many-files mode. A PATH that is a folder is walked, -x keeps the walk on one file system, work runs -j at a time, and files that need no work are skipped and counted. Nothing in that text, and probably nothing in the walk, lets a user drop files or feed in a list of names. With a version-controlled tree, the .git or .svn folder gets processed along with everything else. I am following tar's semantics rather than inventing my own because users already know them. An --exclude glob is matched against the path relative to each PATH and against every tail of that path, so a bare name like *.o matches at any depth. --exclude-vcs covers the usual VCS folders: .git, .hg, .svn, CVS and the others tar lists. The names in a --files-from list act like more PATHs. By default there is one name per line; with --null each name ends in a NUL, so names that contain newlines survive.

I am appending all of this to the end of kManyFiles and keeping the existing wording. The option parsing and the walk still need to be built to match. Tests should check that a tail glob drops a nested file and that --exclude-vcs skips .git. They should also check that a NUL-separated list containing a name with a newline is read correctly, and that an empty line in a newline list is handled sensibly.